Every GUI test fixture that drives a CHostView sets up the same things by hand: the install directory redirected to the staged copy and restored afterwards, a temporary home, a quiet notifier during construction, a loaded sensor catalogue, a recording notifier, and the view itself. This sensor-report fixture is one more copy of that block. The setup should live in one shared place so the fixtures stay in step and new tests are shorter.

Right now CViewSensorFixture's constructor saves g_strInstallDir and points it at StagedInstallDir(). It builds a CHostView with a 1 << 20 buffer while a CRecordingNotifier is scoped in to keep construction quiet. It then attaches m_catalogue and loads UVF_FOLDER_DEFAULT. The destructor resets the view before restoring the install directory. The members are CTempHome, the saved path, the catalogue, the notifier with its CScopedNotifier, and m_pView. The table, selection, file-tools, print and files fixtures repeat this almost word for word, with only the buffer size differing. Several also repeat the open-from-command-line sequence. I am moving all of it into a shared base, CCatalogueView, in a GUI-only support header, and including GuiSupport.h in place of TestSupport.h. The base takes the buffer size as a constructor argument and also supplies OpenFromCommandLine. Each fixture inherits from both ::testing::Test and CCatalogueView.

I use a mixin rather than a test-base class derived from ::testing::Test because fixtures then only pass the buffer size. This one needs nothing else: no destructor and no members of its own. Member lifetimes need care. m_pView has to be destroyed while the catalogue, notifier and temp home still exist, and before the install directory is restored. The base must keep the order it had here. Fixtures that own extra members such as m_dir still reset m_pView in their own destructor, because the view holds that folder's path. ReportFromReader still uses m_pView and notifier by name, so the base should expose them under those names. The existing tests, such as ReportOnTheReaderIsIdentifiedAndItsDefaultsApplied, must pass unchanged.